When a window's prompter is swapped after a project is open (as the tests do to script answers), the open project's session still asks its questions through the prompter it was given at creation, which the swap has since thrown away. Questions asked after the swap, such as the save question at close, should reach the current prompter.

A window hands its prompter to the sessions and windows it creates, and they keep borrowing it. Once setPrompter replaces it, the old object is gone. A session made earlier then probably holds a dangling pointer and no longer reaches the prompter now in place. Re-pointing every borrower on each swap would mean tracking all of them. Instead I give each window one fixed prompter that lives longer than everything it creates and only forwards to a replaceable target. Borrowers keep a stable pointer, and setPrompter just changes the target, destroying the old one since nothing else owns it. Each forwarded box gets its caption through the relay's captionOr, so an empty caption comes out as the relay's own title.

With no target set, a message is dropped. yesNo answers No and yesNoCancel answers Cancel, so nothing proceeds unasked. The window's setPrompter still needs to be moved onto this. The test swaps twice after load, opens a project, edits it, and checks that closing asks "退出本系统，是否保存[换人]工程文件！" with caption "Quadrel" on the newest prompter. Cancel must keep the project open, and No must let it close.